At startup the record file is read only when Form_Load calls LoadSiteList, after the window is built. With up to 32,767 slots that read takes a noticeable time. I want the file read while the window is still being constructed. The list, counts and loaded record must come out exactly as they do now.

Today LoadSiteList does all the work itself. It opens the record file for reading, counts its slots and caps CurrentRecord at MaxRecords. It then scans that many slots in one pass, collecting names, setting LoopIndex and decoding the last slot into Rec, and fills the list before closing the file. Nothing can start until Form_Load, so the read happens after construction. I want the constructor to start the read on a thread and LoadSiteList to join it and take the result. The reading itself has to move into its own object, SiteListRead, so it can run apart from the module's variables. That object keeps the file open, so it stays locked until LoadSiteList closes it.

The prefetch result may not match what LoadSiteList would read. The path could differ from DataFilePath, or CurrentRecord could have changed since. In either case I discard it and read afresh, synchronously. FileNum now has to be set explicitly. The destructor must join the thread, and calling the prefetch twice must join the earlier thread first. A test should compare LoadSiteList's results with and without a prefetch. It should cover four cases: no file, a normal file, a torn last record, and a prefetch of another path.